The header comment on ASK_check_request promises that a request it passes is never refused by ASK_answer_request with VANTOR_INVALID_INPUT. That promise does not hold. Some refusals only show up when the answer is computed, such as a marker effect beyond what the formulas take, arising from an extreme disease model counted in alleles. The documentation should say so, so that callers do not rely on the check alone.

Today the comment says the check returns 1 when the request "would be answered" and that a request refused by neither is never answered VANTOR_INVALID_INPUT. The answer can still refuse a request the check passes. The cause is a marker effect that exceeds what the formulas take, which comes from an extreme disease model counted in alleles, and only computing finds it. I could try to make the check compute that effect too. But that duplicates the answer's work, so I will loosen the contract instead. The comment will say the check "passes" a request, and that a passed request may still be refused by what only its answer finds.

Callers that treat a pass as final need to change with it. library_refusal should follow a pass by answering the request with replicates and seed left open, so it runs no simulation, and refuse if that answer is VANTOR_INVALID_INPUT. check_the_check should assert only one direction: a refusal by the check matches the answer's refusal in reason, input and other_input. A test should pin down an allele-counted extreme model that passes the check but is refused by the answer.